Extracting entries of one archive run concurrently is not possible today. The shared record of directories that could not be created is an unguarded set, so simultaneous writers could corrupt it or report a failed directory twice. Each failed directory should be reported once, even when entries are written side by side.

Right now FailedDirectories is just an alias for an unordered_set of strings. noteFailedDirectory trims a trailing slash or backslash, calls insert on the set, and logs UnzipFailedDir only when insert reports a new element. That is fine with a single writer. Once entries of a run are extracted in parallel, two threads can insert at the same time, which is a data race on the set. I could put a mutex around the call site. I would rather turn FailedDirectories into a small class that holds its own mutex and exposes only a "first time noted" check. That way no caller can reach the set without the lock, and the check and the insert happen as one atomic step.

The call site changes from insert(...).second to the new method. Any other code that still treats the type as a set, or copies it, will fail to compile, because a mutex is not copyable. Those places probably need a look. The log call stays outside the lock, so logging does not serialize the threads.

A test should run many threads that note overlapping directories, check that each directory is logged exactly once, and run cleanly under a race detector.